Printing to a PDF file today writes straight over the named file. If the print fails partway, for example because the disk fills up, an earlier file of that name is destroyed and a half-written PDF is left behind, and the failure may not even be reported. A name that is a FIFO can block the writer indefinitely. The wanted behaviour: a PDF reaches its name only when complete, any write failure is reported, and a name that is not a regular file is refused when the document begins.

At present beginDocument sets the QPrinter to PdfFormat with the output file name and begins a QPainter on the printer, so QPrinter's own PDF engine opens and overwrites the target directly. Its errors are lost: it writes through a QFile, and QFile forgets a failed write at the next write. A full disk therefore goes unnoticed, and an abort leaves a truncated file where the earlier one was. I want to write to a replacement file next to the target and move it into place only when the whole document is on disk. That file should refuse non-regular targets such as FIFOs and devices. I also want the PDF writer on my own QIODevice, which buffers in chunks and keeps the first write error, and a QPdfWriter drawing on it in place of QPrinter's PDF path. Because painting can then target either device, the page context needs a device() accessor returning QPagedPaintDevice. A printer already set to PdfFormat with an output file name should take this same path, so I read that name when the caller gives none.

Errors can surface at a new page or at endDocument, so both have to check pdfError. closePdf(keep) either commits or discards the replacement, and aborting must discard it. Tests should pin down three things. A FIFO is refused up front with "not a regular file" and nothing is created. An aborted print leaves the earlier file untouched, with no stray file beside it. A tmpfs that fills up fails the print and still keeps the earlier file whole.